The alert desk can stall if the notifier raises an alert itself, for example when it reacts to the hourly "N more scam or malware sites stopped this hour" summary. That nested alert can end up waiting on a lock that its own caller holds. The notifier should be free to raise alerts. The nested alert should finish and be folded into the held summary, not hang the part.

The alerts part gates notifications: after AlertGate::kPerHour shown alerts in an hour, further ones are held and summed into a single "more … stopped this hour" alert. The notifier set through SetNotifier is called from inside DeviceAlert. I need to check whether that call still happens with the desk's own lock held; I expect it does. If so, a notifier that calls DeviceAlert again blocks on the same lock, or runs into undefined behaviour with a plain mutex. The clean fix is to decide under the lock what to show and update the gate and summary there, then release every lock and call the notifier. A recursive mutex would also stop the hang, but the nested call would then change the gate and summary while the outer call is still mid-update, so I prefer to notify outside.

The test should raise kPerHour + 1 alerts with distinct keys. When the summary's first notification arrives, with the exact title "1 more scam or malware site stopped this hour", the notifier raises another alert. That alert is still over the limit, so it must be held without a further notifier call, giving exactly kPerHour + 1 calls. The stored titles should then read "2 more scam or malware sites stopped this hour", which also checks the plural. The counter is atomic because notifiers may run on other threads. Without the fix the test would hang rather than fail.